When a lesson's copy with saved notes cannot be opened, the viewer says "笔记内容无效,无法打开". Every other unreadable document says "内容无效,无法打开". The wording should be the same in both cases, and the description should be what tells which file did not read. Users then see one consistent message for content that cannot open, and the viewer has one fewer string to keep in step.

Today PPTViewController has two messages for content that cannot be opened. One is kCannotOpenText, "内容无效,无法打开", used for damaged documents. The other is kNotesCannotOpenText, "笔记内容无效,无法打开", used when a lesson's copy with saved notes fails to read. The viewer still falls back to the lesson's file in that second case, and the description already names the problem: the tests look for "page 1 (the saved notes cannot be read), viewing". So the separate overlay wording repeats what the description says. I am dropping kNotesCannotOpenText and showing kCannotOpenText in the notes case too, rather than keeping two near-identical strings. I also update the header comment to say the description tells which file did not read.

Any code that still refers to kNotesCannotOpenText will no longer compile, so every use needs a look. In these tests, the saved-notes-unreadable case in SavedNotesAreShownWhenTheyRead… now searches the screen for kCannotOpenText. The outside-the-lessons case, with the damaged notes-cut.pdf fixture, expects kCannotOpenText as the overlay text. The description check stays as it is, so the tests still pin down that the notes failure can be told apart from other failures.